When a whole stream is sent to the inference engine far ahead of the worker, as happens when a file is processed, the output can end early: a resampled stream comes back shorter than what was given. It should come back whole, give or take a sample or two, at every input rate.

In takeInputChunk, the worker decides how much room to leave in modelInputBuffer before taking a chunk. It reserves fftSize for the reflect padding of the first input. At the end it also reserves resamplerTail, fftSize and hopSize for the tail and the silence that completes the hop grid. During normal running nothing is reserved beyond the chunk's nominal length. A resampler can return samples it held back from earlier chunks, up to its tail, on top of that length. When the queue is kept full, those extra samples do not fit, and the worker probably stops early. That would explain a short output.

I add resamplerTail to the reserve on every cycle. That covers the worst case the resampler can return and leaves the end-of-stream terms as they are. I could instead size each chunk from the resampler's current backlog, but that depends on its internals, and a fixed reserve is simpler. The cost is a slightly smaller chunk. A test should send a 30-second tone in 16384-sample pieces at both 44100 and 48000, then drain under a deadline and check the length within two samples. In the benchmark, the length error message should print the produced and expected counts.